When a large rename batch is planned, the scheduler that orders its steps grows its containers one element at a time. The step list and each folder's list of entries moved away reallocate again and again as they fill. Planning a big batch should avoid this needless churn and still produce exactly the same steps. The long for-loop header in the containment walk should also be wrapped to fit the project's line width.

The constructor sizes m_movedAway to one slot per folder. It then walks each folder's renames and adds those whose verdict is Verdict::Rename, so the folder's rename count is a safe upper bound for that slot. Reserving it there, beside the m_byPath insertion, costs little. In run(), every index in m_plan.renames is scheduled and m_steps collects the results. The rename count is probably a lower bound rather than an exact size, since a park and an unpark can come in pairs. Reserving that much still removes most of the regrowth without guessing at the final size. I prefer this to precomputing exact counts, which would mean walking the plan twice.

Nothing should change in behaviour. m_steps is still moved out of run(), and the containment walk over m_byPath from lower_bound(inside) keeps the same condition, only rewrapped. A test should show that the same plans give identical step sequences, including nested folders and parked renames.